If two hosts are set up with the same id, both publish online flags and statuses under the same topics. Neither publisher notices, so the fleet's view of that id flips between two machines and nobody is told why. The publisher should notice when another running host is publishing under its id and say so in its connection report. The notice should clear on its own once that other host has been silent for a while. The host's own echoed messages, and stored copies the broker keeps from an earlier start, must never trigger it.

Today the publisher only writes. On connect it sends a retained "true" to PREFIX/ID/online through publishDirect. Its will is a retained "false" on the same topic, and stop() publishes a plain retained "false" before disconnecting. Nothing it sends carries anything that tells one start from another, and it subscribes to nothing. So a second host under the same id is invisible to it: the two simply overwrite each other's flag and status.

To tell a stranger from myself, each start needs a token, which I take as a new `instance` constructor argument. It defaults to empty so existing callers keep working. Under MQTT 5 the online flag and the will carry it as a user property through instanceProperties. The statuses carry it as an "instance" field in their JSON. I still need to check that publishStatus and the fleet message code actually put it there. Because the flag now needs properties, publishDirect no longer fits. A small onlineMessage(bool) builds the flag for both connected() and stop(), so the two paths cannot drift apart. I also move building the connect options and the will inside the try in connectNow, so that anything thrown there ends in connectFailed and does not escape.

After connecting, the publisher subscribes to its own /online and /status at QoS 0. Under MQTT 5 I ask for "no local", so my own messages do not come back. Under 3.1.1 they do come back, and the check token == instance drops them. The 3.1.1 flag carries no properties, so there only statuses can reveal another host. Retained copies are skipped because they may come from an earlier start of this same host. Oversized payloads above maxPayloadBytes are skipped too. A broker that lets this login write but not read just refuses the subscription. That outcome goes to listeners->ignore, and no notice appears, which I accept. If publish or subscribe throws, I catch it: the connection-lost callback follows anyway.

The message callback runs on Paho's thread, so it changes no state there but the atomic otherHeard. It pulls out the token and hands the rest to the owner thread with a queued invokeMethod. A flood of foreign statuses must not pile up queued calls. An atomic otherHeard, set with exchange, lets only one call through until heardOtherHost clears it again. That handler restarts a single-shot timer of otherHostMs (30000 ms) on every hearing. It emits a report only when report.otherHost first goes true, and the timeout sets it false and emits again. It does nothing once stopped, and stop() halts that timer along with the others. makeClient has to take the callback and install it when the client is made, before any connect, instead of the caller setting it afterwards.

I pick a per-start token over comparing client ids or hostnames. Two misconfigured hosts share exactly the id I would compare, and a token survives neither restart nor copy. One edge: with an empty instance, any non-empty foreign token counts as another host. That matches "unknown self".

Tests should pin down several cases. A status from a different instance raises otherHost, and it falls back after the timeout. My own token, a retained message, an online flag of "false", and an unparseable or oversized payload each leave it untouched. A burst of foreign messages yields one queued call. The will and the online flag carry the property only when MQTT 5 is in use.